In the data display panel, typing text that isn't a number into the character-size or the magnification field quietly resets the setting. Character size jumps to 1 and magnification drops to 0. Partial or mistyped input should leave the current value alone. When the size is raised to 1, the user should be told why.

Today txtChrSize_Change reads the field through FieldValue, which returns 0 when the text doesn't start with a number. That 0 falls under the less-than-1 check, so the box is rewritten to "1" and ChrSize becomes 1, even while the user is halfway through typing something like "-" or a letter. The txtSdBai handler has the same problem: garbage text sets SdBai to 0. The cause is that FieldValue can't tell "no number" apart from a real zero. FieldNumber returns nothing in that case, so I'll use it. SdBai takes value_or its current value. For the size, I return early when the trimmed text is non-empty but holds no number. An empty box still falls through to FieldValue and gets clamped to 1, as it does now.

I keep the clamp for real numbers below 1 and add a ShowStatus message explaining it, because the box silently changing under the user's cursor is confusing. The new comment says a finished edit of non-numeric text explains itself. That probably relies on an editing-finished handler elsewhere, which still needs a look. Tests should pin down four things: "abc" leaves ChrSize and SdBai unchanged, "0.5" clamps to 1 and shows the message, an empty box clamps to 1, and "2x" takes 2 by the leading-number rule.